The libspectrum one-time initialisation is duplicated: the tape builder and the snapshot encoder each carry an identical guarded init helper. The library should be initialised once through a single shared helper, so the two paths stay in step and later callers can reuse it.

Right now the tape file and the snapshot file each define a local initLibspectrum. Each one keeps a static once_flag and a static bool, and runs libspectrum_init inside call_once. So each copy initialises independently, and libspectrum_init can run twice in one process, once per translation unit. The copies are byte-for-byte the same. That means any fix or policy change has to be made in two places. I'll move this into one function behind a shared header and have buildTape and encode both call it.

The behaviour each caller sees should stay the same. buildTape still reports EncodeFailed when init fails, and encode still returns false. With one flag, though, a failed first init is now remembered for both paths. The shared implementation needs its own source file, and that file has to be added to the build. A test should confirm that building a tape and then encoding a snapshot both succeed in the same process, and that the ready check returns the same result on repeated calls.